When the app starts and finds a decrypted copy that an earlier run left behind, the question it asks is unclear. It needs to show where the copy sits and which encrypted file on the drive it came from. Its buttons should say plainly what each does: discard the copy, keep it for later, or encrypt it back. Encrypt back should be offered only when that original is on the drive being served now, because otherwise it cannot be done. People need to decide about these files without guessing.

In this test file, UI dialogs are exercised by showing them, reading their text, walking their buttons and clicking one, and MessageAnswerer::saveScreenshot captures a picture for review. The leftover-copy question should get the same treatment. I'm giving it its own dialog class, winqt::CLeftoverCopyDlg. It is built from a win::LeftoverCopy record holding the copy's path, the original's path and a canEncryptBack flag. It exposes text() for the message and answer() returning a win::LeftoverAnswer. A real class is easier to test than a generic message box with an ad hoc button set: the test can find buttons by object name and read back a typed answer instead of a raw button role. Both value types, the dialog and the button wiring still need to be written.

The test builds one copy record and runs twice, once with canEncryptBack true and once false. Each time it checks that the message contains both full paths. It checks that every button has a non-empty accessible name and that the sorted names are "Discard", "Encrypt Back" and "Keep for Later", or just the first and last when the copy can't go back. That means "Encrypt Back" must be left out entirely, not just disabled. The Discard button must carry the object name "Discard", and clicking it must set answer() to Discard. A screenshot is saved only in the three-button case.